Several dialogs each carry their own private copy of the same loop that clears a QTableWidget and refills it with rows of text cells. The copies can drift apart. All of them should use one shared way of filling a grid from text rows, with the same result everywhere.

In this file, MostraLinhasRateio holds a QSignalBlocker on the grid. It resets the row count to zero, then for each QStringList appends a row and sets one QTableWidgetItem per cell. The items-of-entry dialog has a near-identical MostraLinhasItens without the signal blocker. So the same loop lives twice, and the two versions already differ in one detail. I'm moving the loop into PPreencheLinhas, which comes from core/ui/BarraOpcoes.h. Both places should call that.

I'll keep MostraLinhasRateio as a thin wrapper, not call the helper directly. Its only job now is to keep the signal blocker around the fill, so the rateio grids stay silent while they load, as before. The other dialog never blocked signals, so it calls the helper bare and keeps its old behaviour. A test should check three things: a grid is fully cleared before a refill, rows shorter than the column count leave trailing cells empty, and an empty list leaves zero rows.